The master board and the teacher timetables list only the teachers still on the working teacher list. Teachers dismissed for teaching nothing students requested are missing entirely, and teachers the run gave no class look the same as everyone else. Every teacher from the teacher file should appear, in file order, and any with no classes should be marked as such, e.g. "Ms Vo (no classes)".

Today fill_teacher_rows builds one row per entry of state.teacher_list, keyed on the plain name and deduplicated through teachers.position. It then fills the cells from grid placements. Because teacher_firer runs list_cleanser on teacher_list, dismissed teachers never get a row. A kept teacher with nothing placed shows as a row of empty cells with no sign that this is intended. So RunState needs a record of every teacher-file name in order. teacher_firer should fill it just before it cleanses the list. That holds only plain names, which is all the board needs.

I'll wrap the existing try_emplace dedupe in a small lambda and feed it teacher_list first, then teacher_file_names. Kept teachers keep their current order and dismissed ones land after them, with no duplicates. After the placements are filled, any row whose cells are all empty gets its label changed through no_classes_label. That helper is shared with teacher_timetables, which must get the same two additions so both reports agree. A teacher with only prep entries has non-empty cells, so it is not marked. I'm relying on the grouping code placing unmatched teachers under "Other teachers". The test should pin the full label order, including a prep-only teacher left unmarked and a dismissed teacher last, and should also check the timetable owners.